Each catalogue look-up takes and releases the file lock on its own. A routine that runs several queries can therefore see two different states of the catalogue if the file changes between them, and it also pays for the locking and the file check on every query. I want the reads of one look-up to see a single consistent catalogue and to lock the file once. Look-ups made while a change is still open must keep working and must see that uncommitted change. Benchmarks run with repetitions should compare only the medians.

Today `connectionFor` runs `stat` on the database path on every call and compares device and inode with the cached `OpenConnection`. If they differ, it closes the connection and opens a new one. Every `OpenRecordset` or `ExecuteSql` runs in autocommit mode, so SQLite takes and drops a shared lock around each statement. A function such as `AddToOrderList` or `LoadSongsByKindAndCount` can make several such calls, and each one is a separate snapshot.

I want a scoped object that opens a read transaction for as long as a look-up lasts. The constructor gets the connection and checks `sqlite3_get_autocommit`. If the connection is in autocommit, it runs `BEGIN` through `ExecuteSql` and remembers that it did. If the connection is not in autocommit, a transaction is already open. That is either an outer read or a change being made, and I begin nothing, because a nested `BEGIN` would fail. The destructor runs `COMMIT` only when this object began the transaction. It uses plain `sqlite3_exec` and ignores the result, because a read has nothing to lose and a destructor should not throw.

While such a transaction is open, reopening the connection would be wrong. If `connectionFor` noticed a replaced file and closed the handle, it would silently end the transaction, and the remaining reads would run against a different file. So I keep a `pinned` count on `OpenConnection`. While the count is above zero, `connectionFor` returns the cached connection straight away and skips the `stat` entirely. That also removes the per-query `stat` cost inside a look-up. The constructor increments the count after `BEGIN`. The destructor looks the path up again rather than holding a reference, because `CloseDatabaseConnections` may have erased the entry in the meantime. Closing the handle ends the transaction anyway, so in that case the destructor just returns.

`BEGIN`, `COMMIT` and `ROLLBACK` carry no parameters. In `Statement` they would therefore take the owned path, which prepares and finalizes the statement every time. They run on every look-up now, so I route them through the same path that parameterized statements use, which probably means the prepared-statement cache. A small `isTransactionControl` check does this. While I am in `OpenRecordset`, I also reserve room for the cells and the text buffer up front. The size is based on `maxRows` when it is positive, or 64 rows otherwise, so a typical list is read without the vector regrowing.

The lookup functions then create the read transaction before their queries. To see whether all this pays off, the benchmark reporter needs to handle repetitions. It should skip aggregate runs other than the median and build the name from the function name and arguments, so aggregate suffixes do not break the pairing of "Ours_" and raw runs.

The important test is the nested case. Inside a `ScopedTransaction` that has added a song, `AddToOrderList` and `LoadSongsByKindAndCount` must both succeed. The add must find the new song, which shows the read joined the open change instead of failing on `BEGIN` or opening a separate connection. After the scoped change goes out of scope without committing, `GetSongName` and `AddToOrderList` must report the song as missing. That confirms the read's destructor did not commit the outer change. The existing test that a look-up leaves no lock on the catalogue should keep passing, since the read is committed when the scope ends.